When the Steam library list is in the older form, where numbered keys hold paths directly, an entry whose key is empty is still taken as numbered. Its value then shows up as a bogus library folder. Only keys made of digits should count, so the game search looks only in real libraries.

In the older form of `libraryfolders`, each library is a plain value under a numbered key, such as "10" holding "F:\y". `SteamLibraryPaths` decides whether a key is numbered. I expect it probably tests that every character is a digit, and that test holds vacuously for an empty string. So a `""` key holding "Z:\x" passes as a library entry. The fix belongs in that check: a numbered key needs at least one character, and all of its characters must be digits. I'd rather not parse the key with a number conversion, because that brings in signs, spaces and overflow for no gain.

The test case should mix a bad entry with a good one inside a `LibraryFolders` block. The root key's capital letters also show that its casing is tolerated. The expected result is only "F:\y". That pins down two things: the empty key is dropped, and a multi-digit key like "10" is still read. The existing cases for the newer form, where a numbered block holds a `path` value, and for truncated or malformed input should still pass unchanged.